The bad-input tests check one promise twice in separate slots, each with its own temporary folder and setup. The promise is that a file which is not a whole database is refused at open and left exactly as it was. One slot covers a plain text file, the other a truncated database. I want both cases in a single test so the suite is shorter and reads as one guarantee, while still checking the refusal message, the file's bytes and the folder contents.

Today `fileThatIsNotSQLite_isLeftAlone` writes a shopping-list line repeated 200 times to Dovrin.sqlite. It expects `NoteStore::open` to fail with "file is not a database — PRAGMA user_version", the bytes to be unchanged, and the folder to hold only Dovrin.sqlite. `truncatedDatabase_isRefusedUnchanged` builds a database and truncates it. It expects an error starting with "database disk image is malformed — " and unchanged bytes. Both tests guard the same behaviour and repeat the setup. The neighbouring suites are being folded the same way.

I'll keep the truncated case as the first half and rename the test to cover both cases. Then, in the same folder and at the same path, I'll reopen the `file` handle from the truncated step with `WriteOnly | Truncate`. Even without the truncate flag, `WriteOnly` on a `QFile` already drops the leftover database bytes, so the flag only makes that explicit. I'll write the text and assign a fresh `NoteStore::open` result back to `store`, which means `store` must not be const. The same checks as before then run: the exact message, the bytes, and the one-entry folder listing. Running the folder check after both refused opens is slightly stronger than before. It also catches any journal or side file left behind by the earlier malformed-image refusal. The error strings stay exactly as they are.